A transaction that is ended from a thread other than the one that began it currently goes straight to the store and is ended as if nothing were wrong. Committing or closing it on the wrong thread should instead be reported as an illegal-state error. A destructor that runs on the wrong thread must not end it either.

Today Transaction::success(), close() and the destructor only look at whether state_ exists and is open. Then they clear open and call state_->store->end(tx, commit, write). Nothing checks which thread is doing this. The store keeps a notion of the current transaction, returned by current(), which is probably per thread. Handing a transaction to another thread and ending it there therefore ends a transaction that the calling thread does not own. I'll compare state_->store->current() against state_->tx before ending.

In success() and close() a mismatch should fail with OBX_ERROR_ILLEGAL_STATE, before open is cleared, so the transaction stays open and its owner can still end it. A destructor must not throw, so there the mismatch just skips the end and leaves the misuse to be reported by the explicit calls. close() on an already closed transaction stays a silent no-op. Tests should cover success() and close() from a second thread raising this error and leaving the transaction usable on its own thread, and a destructor running elsewhere not crashing.